The app shows the current heading, pitch and roll, but gives no view of how they change over time. Users want an orientation plot of heading, pitch and roll against time, reachable from the View menu and the toolbar like the Nav Console. It should keep every orientation message, even bursts arriving faster than the display refreshes. It must also be readable by screen readers the same way the other instruments are.

Today the frame hosts two instruments over the message view: the orientation panel and the Nav Console. ShowOrientation feeds both, but they only show the latest value. A plot over time needs every sample with its device timestamp, including bursts inside the hold-off. So the plot gets its own recording hook, RecordOrientation, rather than hanging off ShowOrientation. The frame treats the plot like the Nav Console everywhere else. It is created on the view, added to the overlap provider, and takes part in stale marking and command state. It has a checked menu and toolbar twin, and it is closed in closeEvent.

In the accessibility test I open the plot next to the Status view and Nav Console. I then pin down what a screen reader hears from it, in its exact order in the tree. First comes a pane captioned "Orientation Plot", stale with "No COM Port Open". Then comes a chart named "Orientation plot" whose value summarises heading, pitch and roll, with pitch and roll signed, so roll reads -12.7. Last is a "Time span" combo box reading 30 s. These all come before the overlay text and the Nav Console's dial, so the expected list has to keep that order.